The `pagewright dump` command accepts only a numeric object id, and it is the id from the page headers. A user who knows a table's name must first find that id through `pagewright page`. A typed name is rejected with a lecture instead of a lookup. The command also handles its arguments on its own, unlike the other commands. It silently accepts extra or unknown words and cannot use the shared backup options. Dump should accept either an object id or a user table name, matched forgivingly with a suggestion when nothing matches. It should also parse its arguments and open the database the way the other commands do.

Today `RunDump` takes a raw vector of strings. It checks only that there are at least two entries and scans the rest for `--data` and `--deleted`, so any other word slips through unnoticed. It opens the database itself with `DatabaseReader::OpenDatabase` and a local progress sink. It then requires the second word to parse fully as a long. If that parse fails, it prints a message saying OBJECT_ID must be the number from the page headers. If the parse succeeds, it looks the id up in `dataPageMap` or `objectPageMap`, depending on `--data`, and prints every record of every page it finds.

The other commands are moving to a shared `Arguments` object with operands, `Has`, `Value`, `Misuse` and `BackupChoiceOf`, so dump should take that too. I'll require exactly two operands and let `Misuse` report anything else. That replaces the silent acceptance of extra operands. To open the file I'll use `OpenForInspection` into an `InspectedDatabase` with the backup choice, which also gives me the catalog. With the catalog in hand, a name lookup costs little.

When the second operand is not a whole number, I'll treat it as a table name. I'll collect the names of objects whose type code is "U " and hand them to `MatchName`, so matching is as forgiving as elsewhere. If nothing matches, `NoSuchName` reports it and passes along any suggestion. On a match I'll take the table's pages from `LoadObjectDetails(...).details.tablePages`. The page-printing loop then needs to run for both paths, so I'll lift it into a helper that takes a `PageId`. The numeric path keeps using the header maps exactly as before, `--data` included. The name path ignores `--data`, since it goes through the catalog rather than the object-id field. I considered routing names through the fuller page discovery that record paging uses, which walks IAM chains and allocation units. For a diagnostic dump, though, the catalog's own page list seems the right level, and it stays simple.

There are some edge cases. If no catalog is found, a name cannot be resolved, so I'll print that the user should give the object id instead. A numeric operand outside the int32 range now gets its own short message rather than being folded into the "must be a number" text. An empty operand counts as a name, and the matcher will report that no table has it. `--deleted` still sets `showDeleted` on the read context for both paths. A failure to open the file or read the backup choice returns 1. If a loaded page fails to read, it is skipped without comment, as before.

Elsewhere, the command table has to pass `Arguments` to `RunDump` and declare its options, including `--data`, `--deleted` and the backup options. The usage text should say the operand is an object id or a table name. The include list needs the name-matching and object-details headers.

Tests should cover several cases. A known numeric id should still dump the same pages. A table name, including a close misspelling, should resolve and print that table's pages. An unknown name should fail with a suggestion when one exists. A database without a catalog should report that a name cannot be used. Three operands, or one, should be rejected as misuse, and an id beyond int32 should be refused.